Walking a whole sheet to reset text selection or rotate texts currently forces every unnamed line and arc to create a name text. That undoes the effort to keep unnamed tracks small. These walks should leave unnamed items without a text, while named items still turn and reset as before.

CArc and CLine keep their name in m_Name. It is made lazily: Get(this) creates the text on first use, and Has() reports whether one exists yet. The non-const GetNameText goes through Get. So CSheet::RotateText and CSheet::ResetTextSel, which call GetNameText()->Rotate or ResetTextSel on every line and arc, allocate a text for each item, including lines and arcs inside parts. On a big board that is a lot of memory for nothing. I want a way to reach the name text only when it exists, returning null otherwise, and I want these walks to skip the nulls. Skipping is correct because a text made later starts fresh: it has no selection to reset, and there is no earlier rotation it needs to have received.

I could test IsNameEmpty instead, but a text may exist while the name is empty, so Has() is the more accurate check. CLine needs the same accessor. The test should build a sheet with a plain line, an arc and a named line, run both walks, and check that the unnamed items still hold no text. It should also check that the named text's point turns by a quarter turn about the origin. The CLine size limit in the size test can then come down.